The sprite editor window opens at the wrong size. Its initial size is given as a client area, so the window as a whole, frame included, does not match the size the form calls for, which is 600 by 551. The label in the top row, which names every sprite that shows the current block, can grow wide enough to push the window wider when the list is long. The three-colour pen box duplicates the drawing code of the character editor. I want the sprite editor to open at its intended outer size. Long label text should be cut off and never widen the window. The pen box should look and behave exactly like the character editor's.

Right now the TSpriteEdWnd constructor calls resize(584, 513). That sets the client area and leaves the frame out, so the outer window comes out a different size from the form's 600 by 551. Other tool windows have the same trouble. TSecondViewWnd even carries a comment working out a client size by hand from a 422 by 352 window. I'll use ui::ResizeToOuterSize from ui/FormFrame.h with the outer figures, 600 by 551, the same way the other windows now use it. That keeps the frame arithmetic in one place and out of each constructor.

Label2 is a plain QLabel in the top row's layout. A QLabel reports its full text width as its size hint. When many sprites share the block, the joined names make that hint larger than the row, and the layout widens the window. I could set a fixed or maximum width, but that would leave blank space when the text is short and still cut it badly when it is long. ui::TElidedLabel cuts the text to whatever width the layout gives it. I only change the constructor call. The object name and the layout placement stay as they are. Any code elsewhere that calls setText on Label2 still needs a look, to make sure it goes through the elided label's text handling and not around it.

pbcPaint wraps the canvas, then draws three "Color %1" captions, three filled swatches and a frame around the selected pen. The character editor draws the same box with almost identical code. I'll move that drawing into PaintPenBox in editors/PenBox.h and pass it the sender, the three palette colours and Editor.Pen. The order of the colours has to stay as it is: the colour read from D025, then Editor.Colour, then the one from D026. The pen index still counts from 1. Two small differences matter. The two copies disagree on the caption rectangle height, 15 here and 14 in the character editor. They also convert colours differently: this file calls ColorRefR/G/B, while the other does its own byte shifts. The shared helper has to settle on one version of each.

For testing, a freshly opened sprite editor's frame geometry should be 600 by 551 unless a saved layout gives another size. Filling Label2 with a long list must leave the window width unchanged. The pen box should render the right fill colours and draw the selection frame only around the current pen.